The LV2 UI ignores the host's display scale. A host on a high-density screen passes ui:scaleFactor in its options, but the editor is still drawn at scale 1, so it looks tiny, and the size the host hears through ui:resize is wrong for that screen. The editor should draw at the host's scale from the moment the UI is created and follow later changes sent through the LV2 options interface. Each time, the host should be told the new size in device pixels, and mouse input should still land on the right controls.

Today `MakeUI` in the host test fixture hands the UI only map, touch and resize, plus parent and instance access when asked. No test can give the UI a set of LV2 options, so nothing shows whether a host's scale factor reaches the editor. On the UI side, `Instantiate` reads no options feature, opens the window at the editor's own size and reports `gui->Width()` by `gui->Height()` through ui:resize. A host that asks for scale 2 gets a window at scale 1 and a size report that doesn't fit its screen.

The UI needs to pick up `LV2_OPTIONS__options` among its features and apply the scale before it first tells the host its size. It also needs an options interface so the host can change the scale later, and the X11 graphics must make and resize its window and surface at the screen size, not the editor size. In the fixture, I give `MakeUI` an optional `const LV2_Options_Option*` that defaults to null. With no options the feature isn't added, so the existing tests keep exactly the features they get now. `LV2_Feature::data` is a plain `void*`, so the const options pointer needs a `const_cast` to sit in the feature.

I could set the scale on the graphics object from the test. But that skips the path a real host takes, and the point is that both routes (the feature at instantiate and the interface afterwards) go through the same option parsing. So the new test builds a real options array: one entry keyed by the mapped scaleFactor URI, typed as `LV2_ATOM__Float` with `sizeof(float)`, and then the terminator entry with key 0. The URI is spelled out because these LV2 headers don't name it.

At scale 2 the test pins down three things. The host log holds exactly one "resize 672x1196", so no earlier size at scale 1 reaches the host. The real X window geometry is the same 672x1196. And a drag on the Decay knob at doubled editor coordinates (starting at 141,581 and moving up) writes `kDecayPort` with a value above 0.5. That last check proves input is mapped back through the scale and not only drawn larger.

Then I fetch `LV2_OPTIONS__interface` from `extension_data` and change the shared `scale` variable in place. At 1.5, `set` must return success, the log must end with "resize 504x897", and after an `XSync` (window resizes are asynchronous) the geometry must match. At -1 the answer must be `LV2_OPTIONS_ERR_BAD_VALUE`. Passing `options + 1`, which is just the terminator, must give `LV2_OPTIONS_ERR_UNKNOWN`. After both failures the last log entry is still the 1.5 size, so a rejected or empty set doesn't send a stray resize.

There are edge cases I leave to the UI code rather than this test. Values outside 1 to 2 are clamped to the nearest, and non-finite or non-positive values are rejected. `Instantiate` resets the scale to the minimum so an earlier UI's scale doesn't carry over. A host that passes a map without a `map` function is treated as having no map. A later test could open a second UI after this one and check that it comes up at scale 1. The top-level window's fixed-size hints also need to follow the screen size, which this test doesn't touch.